The Vesk USB up/down converter is listed as a family but has no working device behind it, so it can't be driven or firmware-updated like Hollin or Jorn. It should report its current frequency in the same map shape the other converters return.

Today both UDConverter::getUDFreq and Hollin::getUDFreq build the same three-key map inline: UDFreq, RFFreq and IFFreq, all set to Value(0) and keyed by enumName. Hollin returns it untouched on old firmware. A Vesk device would need that shape again, but with its LO value in the UDFreq slot. A third hand-written copy would let the key names or order drift apart. So I'm pulling it into a free function, currentFreqMap, declared next to replyText in the converter namespace. Its lo argument defaults to Value(0), so the existing callers keep producing exactly the zero map they do now.

The Vesk family row also needs dfuCapable and a factoryOf<Vesk>() entry, and the fake bridge has to answer per command code so Vesk's separate queries can get distinct payloads. Tests should pin the map keys and zero defaults for the existing converters, Hollin's old-firmware path, and that a lo value lands only under UDFreq while RFFreq and IFFreq stay 0.